The main window's time chart can only be looked at. Dragging bars with the mouse does not work, and there is no right-click menu for cut, copy, paste, split or resolving overlaps. The View, Edit and File menus have no chart options such as toolbar/status bar toggles, lines between workplaces, hiding empty workplaces, calendar zoom or filter transparency. The chart also cannot be saved as a picture. All of this is wanted back, working the same way as the table area's commands.

Right now the main form owns only the TimeChartView, the splitter and the table panel, and the View menu holds just Gesamtbersicht1. Mouse handling, chart commands, graphics export and the context menu are separate pieces. The form needs to hold them and wire them together, so I declare TTimeChartMouse, TChartCommands and TSaveGraphics as forward declarations with nullptr members. I group them in a new block documented as living in FormMainChart.cpp, plus TimeChartPopupMenu and a TimeChartPopup(QPoint, bool) method that the mouse object calls back through OnPopupMenu.

Creation order matters. The commands need the view and the mouse object. The help menu in the settings file reads ChartCommands->Info1, so CreateChartMenu must run before CreateSettingsAndMenus. I still need to check the call sequence. OnEndUpdate guards against ChartCommands being null. In the destructor, the three new objects must be deleted before TimeChartView. The popup disables cut, copy, delete and split depending on what the click hits, so aboutToHide must re-enable them or the shortcuts stay dead. A test should check that these actions are enabled again after the menu closes.